The test host helpers are longer than they need to be, and that makes them harder to read and trust. Some callbacks are set up that nothing calls. OutputList can refuse pushes past a limit, but nothing uses that. processInPlace takes an optional output list that no caller passes. Events, process blocks and streams are built field by field. I want the shared host code pared down to what the tests actually use, with the same behaviour wherever a test depends on it, so that the equivalence harness, the fuzz harness and the benchmark read plainly.

The Host constructor fills in every table slot. That includes params.rescan, params.clear and descriptors.modifyFd, which only do nothing or return true. The timer and descriptor callbacks keep their bookkeeping in several statements. The event helpers build a value or gesture by assigning one field at a time. processInPlace builds a clap::Process the same way. It takes an InputList pointer and an OutputList pointer, and falls back to local empty lists. OutputList carries a room counter and a pushes counter and refuses a push once the two meet. It also has an "other " label for unknown event types. eventsOf is a separate helper used only by blockRunner.

I want each piece to say what it does in as few lines as it honestly can. The three no-op callbacks go. I need to check that the plug-in never calls them, since those slots probably end up null. The unregister callbacks keep the same results. For timers, I erase with remove and compare sizes. For descriptors, I test once for a known fd and clear it. OutputList loses room and pushes. The fuzz harness sets a room on its own Heard type, which is separate. I should still check that nothing else sets OutputList::room. The "other " label goes as well: anything that is not a value or a gesture begin is now logged as "end". That is fine only if the plug-in pushes no other kinds, which I believe but should confirm.

processInPlace will take a const InputList reference that defaults to an empty list. The default temporary lives through the call, so that is sound. The out parameter goes away. The benchmark passes events[block % 4] by reference now. Any other caller that passed an OutputList needs a look. blockRunner's zero-frame path already builds its own OutputList for flush. eventsOf folds into blockRunner, the only user, and its comment merges into the runner's.

I can brace-initialise clap::Process, EventParamValue and EventParamGesture, but that makes field order load-bearing. The process order I rely on is steadyTime -1, framesCount, a null transport, inputs, outputs, the two counts, then the two event lists. The value order is header, paramId, a null cookie, noteId, portIndex, channel, key, value. Both orders must match the struct definitions. The header's space id becomes a literal 0 where it named kCoreEventSpace. That holds only if that constant is 0, which I need to confirm.

InputList::get will use at(). A plug-in that asks past the end now gets an exception instead of nullptr. In a test host that is a loud failure, not a silent null. Stream::read copies with copy_n, which handles n == 0 without the old guard. It passes the uint64_t size straight into std::min<std::size_t> with a braced list. On a target where size_t is narrower than 64 bits, that would probably be a narrowing error, so I should make sure we only build for 64-bit. getExtension folds its last check into a ternary with the same result.

The tests to pin this down: the equivalence run should still match across formats, with gestures beside values passed over. The flush path should still see "begin", runs of "value", then "end". Timer and fd unregistering should still return false for an unknown id or fd. Stream round-trips with a small chunk should still read and write in pieces. The fuzz harness should still get the right process status for malformed buffers.